The catalogue-editing API still uses transliterated, legacy-style names. The renumbering routine is called PereschetNomeraRascenok, the writer is WriteSqlPrice, and the header forward-declares the old database module class. These should become plain English names consistent with the rest of the codebase, so the header reads clearly to maintainers.

This header declares the catalogue-editing helpers. PereschetNomeraRascenok renumbers rows as kinds K, sub-kinds K-S and rates K-S-N, or K-N in a kind without sub-kinds. WriteSqlPrice writes rows into the price1 or price2 table. The header also forward-declares TModuleSQL. That module is becoming Databases, with accessors such as catalogue(), cashBook(), parties() and roomSchemes() in place of the FDConnection members, so the forward declaration has to follow. I rename the two functions to renumberRates and writeRates. Their signatures and the linkShown default stay exactly as they are, so this is a pure rename with no behaviour change. I don't add compatibility aliases, because these are internal names and every caller can simply be updated.

Beyond the header, the definitions in the implementation file must change in step. So must every caller, such as the starter loader that renumbers and writes the default price1 rows, and any other uses, which still need a search. Existing tests should pass unchanged apart from the renamed identifiers. They pin down that the numbering and the write results stay the same.